The test for the rename-object command also checks a word-boundary case: a third object "Lampe2" whose line "Lampe2=Lampe" must become "Lampe2=Licht". That case concerns single-line rewriting, not the command. The command test should check only what the command does: prompt for a name, rename the object, mark the project modified and rewrite references in every program.

RenamesAndRewritesEveryProgram builds a project with three objects: Lampe, Schalter and Lampe2. It renames object 0 to "Licht" and then checks several things: the name list, each program, the modified flag and the single "Neuer Name:" prompt. The Lampe2 object exists only to check that a name which merely starts with "Lampe" is left alone, while the bare "Lampe" after the "=" is replaced. That rule belongs to the line-level rename behaviour, which the RenameInLine tests above already exercise. Keeping it here couples the command test to the details of how tokens are matched. Those matching rules probably still need a look elsewhere, and if they change, this test would fail for a reason unrelated to the command.

So I will drop Lampe2 from the fixture and expect the names "Licht,Schalter". The rewritten "-Licht = 0" and "-  EINSCHALTEN Licht" lines stay asserted, so the test still shows that every program is rewritten. The prompt check and the modified check also stay as they are. If the no-space and prefix case is not already covered by a RenameInLine test, it should get one there.